Under AddressSanitizer, the projectFileNotRegular test in TestComicProject misbehaves. It caps the forked child's address space, and ASan reserves a large shadow mapping that such a cap interferes with. The test should run cleanly in sanitizer builds and still bound memory in normal builds.

In projectFileNotRegular the forked child calls setrlimit(RLIMIT_AS) with a 4 GiB soft and hard limit, then sets a 10-second alarm and loads the project. The limit makes reading a device without end fail at a bound instead of filling memory. ASan reserves a very large virtual shadow region, so an address-space cap of this size probably makes the sanitizer runtime fail inside the child. The check being run then never actually happens. Under ASan I skip setrlimit but keep the alarm, so the child is still bounded in time.

The condition comes from the sanitizers.h header, which the about-dialog test also includes so it can relax its peak-memory assertion with underAddressSanitizer. Using that shared flag keeps the detection in one place rather than repeating compiler checks in each test. Normal builds keep the 4 GiB limit unchanged. The test should still confirm the empty-project result in both build modes.